The code that lays out message text before it goes into an information box and the box itself disagree about line breaks. The layout code only folds a line feed followed by a carriage return, while the box also folds the reverse pair and lone carriage returns. Texts using those forms are measured against different lines than the box displays. Both should follow one rule.

Today there are two private functions named plainLines. The one beside makeInformationBox works on QString. It treats a line feed followed by a carriage return, a carriage return followed by a line feed, and a lone carriage return each as a single line break, and writes a line feed for each. The one in the layout code works on std::string. Its comment says it mirrors the box, but it only drops a carriage return that follows a line feed. A carriage-return–line-feed pair, or a lone carriage return, therefore comes out differently there: the column and line reckoning no longer matches what the box shows.

Rather than patch the std::string copy to match, I will keep a single std::string plainLines in a shared calc/LineBreaks.h, with the box's rule, and have both places include it. The box converts with toStdString and fromStdString. Line feed and carriage return are single ASCII bytes in UTF-8, so working on bytes cannot split a character. Tests should pin down each pair order, a lone carriage return, a lone line feed, two pairs in a row giving two breaks, and two line feeds giving two breaks. They should also check that the layout code now counts lines the way the box displays them.